Retries of FTP operations wait the full configured delay (g_nFtpDelaySeconds) between attempts, even after the process has been asked to stop FTP work. A stop request should cut this pause short, so shutdown or cancellation is not held up by retry sleeps.

Today PauseBeforeRetry calls platform::Clock().SleepMs with g_nFtpDelaySeconds converted to milliseconds. That is a plain sleep, so nothing can interrupt it. The pool side probably already has a process-wide stop request (the tests reset it with ResetFtpStop). I'd rather not write another polling loop in this file. Instead I'll route the pause through PauseFtp from the pool header, which is already included, so that one helper owns both the clock and the stop flag. I still need to confirm that PauseFtp goes through the platform clock, so a ScopedClock with a FastClock still speeds it up, and that it returns early once a stop is requested.

The millisecond conversion stays the same, cast to std::uint32_t before multiplying. A delay of zero should still return at once. With the sleep gone, platform/Clock.h is no longer used here and its include can go. A test should show two things. First, a stop request made during a retry pause ends the wait promptly. Second, with no stop request, the full delay still passes on the fast clock.